The Linear layer in quillet.nn.linear has no class docstring, so help(Linear) says nothing about what the layer computes, what it takes, or which attributes it exposes. Its repr is also the default object repr, which tells nothing about the layer's size. We want a short class doc covering the formula, the constructor arguments and their defaults, the attributes, and a small example. We also want a repr that shows in_features and out_features. Together these make the layer readable at the prompt, matching the other nn modules.

Today PyInit_linear registers Linear through qb::make_class with a null class doc. It binds __init__, forward, __call__ and backward, and only forward, __call__ and backward carry QB_DOC strings. There is no __repr__, so printing an instance shows the generic object form. The same gap exists across the nn modules, and the resampling, pooling and Unfurlet modules are getting the same treatment. I want Linear to use the same shape of doc and the same repr helper so they read alike.

For the doc, I'll write a raw string literal and pass it where make_class takes the class doc, instead of trying to build it with QB_DOC, which is shaped for argument and return pairs. The text should state Z = A W.T + b and say that both init functions default to zeros, so no random numbers are drawn. It should also say that W and b are read afresh by each call and can be swapped, that dLdW and dLdb exist from construction on, and that A is kept for backward. I'll check these claims against init, forward and backward before committing to them. The example, Linear(4, 2) applied to ones of shape (8, 4), gives (8, 2). That works as a doctest if numpy is in the doctest namespace, which probably holds the way the other modules' examples assume.

For repr, I'll call ql::repr_call with in_features and out_features, both mapped to same-named attributes, and register it as __repr__ with an empty parameter list. This assumes init stores those attributes under exactly those names, which I still need to confirm. A test should check that the repr names in_features and out_features with their values, that the class docstring is not empty, and that the doctest passes.